When the score helper is asked to print a scores file it cannot read, it prints nothing and exits 1, so a caller or test gets no ranking at all. It should instead print the ranking an empty table gives, still exiting 1 so the failure stays visible. A wrong argument count should just exit 2 without writing anything. The write mode must keep exiting 0 on success and 1 otherwise.

Right now, in read mode, main calls fichier.Lire() and returns 1 straight away if it gets nothing back, so the "five entries, best first" that the header comment promises never come out. I want the listing to come from ClasserScores(lu.value_or(TableScores{})): an unreadable file is ranked as an empty table, which probably gives the default entries, and the exit status becomes lu ? 0 : 1. The listing then always has the same shape, and the status still tells the two cases apart. I prefer this to a separate error message, because the failure is already in the exit code. For the same reason the wrong-argument-count branch drops its usage text on stderr and only returns 2. That leaves the program's output after the access marker as just the listing, which probably matters for whoever watches its system calls.

While I am here I tidy up. A using-directive for canalisor replaces the repeated qualifiers. The lambda captures argv and passes argv[2] and std::atoi(argv[3]) straight to InsererScore, so the local std::string, the int32_t cast and the <string> include can go. This relies on InsererScore accepting a char pointer and an int through implicit conversion, which I still need to check against its signature. Capturing the pointer is fine because MettreAJour runs the callback before main returns. Tests should pin down three things: a missing or unreadable file lists the empty table's ranking and exits 1; a bad argument count exits 2 with empty stderr; and the write path still maps a refused insertion to 1.